When a locked entry has been read and the program then changes part of it, unlocking goes wrong. This covers the Monitor setting and options kept from the file. The signature is judged against the entry as it now stands, so the unlock can probably fail, or the change can be undone by what the signature holds. The signature should be checked against the entry as it was read. The change should survive both in the opened entry and in a fresh signature, so that editing such settings never breaks or silently reverts a saved, locked configuration.

Today `openSignature` opens the signature blob. It decides whether the signature holds the file from Monitor on by matching the text against `writtenDigests().tail`, which is what the entry would write now. After the program calls `monitor.setParam` or `setFromFile` on a loaded entry, that tail no longer matches what was signed. The unlock then judges the signature against the wrong thing. The signed tail lines are also still split and walked with the rest of the text, so they can probably override the newer values.

I want to keep the tail as it was read in a new member, `readTail_`. `finishPairs` fills it from the written digests, since the entry as read is what it writes at that point. `encrypt` sets it from what it signs, and `startPairs` clears it. In `openSignature` I find that tail in the decrypted text with `findTail`. The signature is held if no tail is found, or if the text from there on equals `readTail_` exactly. I cut the text at that point before splitting lines, so the entry keeps its current Monitor and options. I prefer this to re-reading the current state, because the signature must vouch for what was on disk, not for later edits. `operator=` must copy `readTail_` too, or a copied entry would unlock against an empty tail.

The test should load a signed file, then change Monitor to another value or to empty, or change a kept option. Each time it should check that `needsSigning` is set and that a copy opens. It should check that the opened entry shows the change and the password. Finally it should check that `resign`, a write and a reread preserve the change.